When the program runs in a terminal and is ended by a signal (kill, the terminal closing, Ctrl+C), the terminal can stay in the altered mode the program set for reading keys, with the progress line unfinished. A killed run should leave the terminal as it found it.

Today this file keeps a `saved` termios and a `depth` counter for the key-reading mode, and that state is put back only when `EndKeys` runs. If a signal ends the process between `BeginKeys` and `EndKeys`, nothing restores it. The shell is left in whatever mode `BeginKeys` set, probably without echo or line editing. Unwinding `depth` from a handler isn't an option, because the handler has to stay async-signal-safe. So I snapshot the terminal once, as the program first found it, into a separate `original`, with a `volatile sig_atomic_t` flag marking it as valid. The snapshot is taken in `StartUserInterface` once the terminal path is chosen, and only if stdin is a tty and `tcgetattr` succeeds.

The restore function only calls `tcsetattr` and `write`, both fine inside a handler. It also writes a newline so the shell prompt doesn't land on the unfinished progress line. In a window run the flag stays unset, so the function does nothing. The header and main need matching updates: main installs a handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT. That handler restores the terminal, discards the copy in progress, resets the signal to its default and re-raises it, so the exit status still shows the signal. A test should send SIGTERM during a terminal run and check that the termios settings match those before the run and that the process died by that signal.